Two problems in the army editor. First, a number cell lets you type anything, then refuses the value with "请输入非负整数!" even when the value is all digits and only too large for the game files. The editor should take digits only, and a value over 999,999,999 should say so: "数值不能超过999,999,999!".

Second, once a save writes an army's recruitment needs as switched off, the needs group can no longer be ticked back on in that session. An undo after the save does not show what a save would write. The group should show the record's current needs, mark any difference from the file, and let the user switch needs off and on again without losing them.

Today every edit in a number cell goes through one check: the text is either a writable number or it gets "请输入非负整数!". The `edits` test reflects this. It types "-5", "1.5", "1 2" and fullwidth digits, expects them all refused with that one message, and treats "1234567890" the same way. So a user who types ten digits is told to enter a non-negative integer, which is wrong. Nothing stops the stray characters from being typed in the first place.

The cell editor now takes only digits. That changes what the test must check. Typing "-1.5a" no longer produces a refusal. The cell simply receives "15", because the editor's validator refuses the other keystrokes. Typing "abc" leaves an empty editor, which is still refused as "not a number". So the data needs a `stored` column for what the cell actually ends up holding, and a `refusal` column for the expected status text. `accepted` follows from whether `refusal` is empty. The fullwidth and sign cases make no sense with a digit-only editor, so I drop them.

Values that are all digits but too long, such as "12345678901" in the army table and "1234567890" for a skill, should fail with "数值不能超过999,999,999!". The test has to compare the status against the row's own message rather than a fixed string. The tooltip expectations also need to use `stored` instead of `typed`. That covers the "原值:" note and the far-range warning above 7, because the cell's value is what matters. The case "0008" stays as typed, so leading zeros are kept.

For the needs group, `drawArmyNeeds` currently draws from `fileNeeds`, the file's values. It marks the group as switched off only when the journal says fields 7 and 8 changed. After a save that writes both fields to 0, the file itself has no needs, and the save test asserts `!needsBox->isCheckable()`. So the user cannot turn the needs back on in that run. The likely cause is that the group reads the file and not the record.

The fix is for the group to read the record's current fields 7 and 8 from `armyTypes`. It shows those names and marks the group when they differ from the file, with the file's needs in the tooltip. After the save, the group should therefore stay checkable and simply be unchecked.

The new test `needsAfterSaveAndUndo` pins down the full sequence on army 7:
- Switch the needs off, check the "(已禁用)" title, and save.
- Undo. The rows must show 洛阳 and 洛阳虎符 again, the box must be checked, and the tooltip must read "原值: 已禁用", since the file now holds the switched-off state.
- Toggle off: the table empties and the title returns.
- Toggle on: the same two names come back, not blanks.
- Save a second time. The armytype file must be byte-identical to what it was before the test, proving the round trip restores the needs exactly.

The panels following the current row, and the tooltip for wide cells, belong to the same broader work. This file's tests do not need to cover them.